The game says nothing to a screen reader. A child who cannot see the screen does not hear the question the main window asks when it opens, or what changes as play goes on. The game should tell assistive technology what its windows show, starting with the greeting prompt, so a blind child can play.

This file's main builds a sound player, a fixed random generator and message boxes, and hands the three to Jeu. Jeu now needs one more collaborator, an Announcer. When chargerPrincipale opens the main window, it passes the Bonjour control's text to the Announcer, so a screen reader speaks it with the window title. The Jeu constructor gains an Announcer reference before the optional parent, and every place that builds a Jeu has to pass one. This bench main is one of those places.

I could have Jeu own its announcer. A reference, like the sound player and message boxes, is better because a test can pass a subclass that overrides the virtual announce() and records what would be heard. Here I include the announcer header, build a real Announcer named annonces beside the other collaborators, and pass it in. The other bench and program mains need the same edit. The tests should check that announce gets the main window and the Bonjour text as the window opens, and that the bench still runs its timing.